Reloading the policy rules file can take the whole daemon down. On some malformed YAML files the YAML reader never returns and keeps allocating memory, so one bad edit to the rules file during a reload hangs or exhausts the process. Checking the text for known bad patterns beforehand catches some of these inputs but not all of them. A reload must always come back within a bounded time. If the file cannot be read in time, the load should fail with a clear error and the previous rules should remain in force. Warnings about individual rules should still reach the log as they do today.

Today `load_rules` reads the file, rejects text that is not valid UTF-8, and calls `parse_rules` directly on the calling thread. `parse_rules` splits the stream into documents and loads each one through yaml-cpp. Per-rule problems, such as a bad address pattern, a port outside the u16 range or an unexpected document shape, go straight to `logger::warn` or `logger::debug`. The `reader_trap` check in the yaml helpers guards against the ',' inputs we already know about, but yaml-cpp 0.7 also spins forever, allocating, on other inputs such as `""J` followed by a `?` line. If the parse never returns, the reload never returns, and nothing inside the process can stop a loop in a library we do not own.

I could keep extending `reader_trap`, and I am doing some of that: control characters, malformed UTF-8, and a ',' after a quoted scalar. But that is a list of patterns that will never be complete. Running the parse on a separate thread doesn't help either, because a thread stuck in a tight loop can't be cancelled cleanly and its memory growth still hits the daemon. A forked child can be killed with SIGKILL, and the kernel takes back everything it allocated. So `parse_rules_isolated` forks, parses in the child, sends the result back over a pipe, and the parent waits with `poll` until a deadline. `load_rules` passes `kParseLimit` as that deadline. When time runs out, the parent kills the child, reaps it so no zombie is left, and returns an error. `load_rules` turns that into "cannot parse …" and returns before it touches the installed rules, so the caller probably keeps the old set. I still want to check that in the reload path.

After a fork only the forking thread exists. Another thread might have held the logger's lock at that moment, so the child must not log at all. I'll send every message through a small `note` helper. It writes to the logger normally, or appends a `Diagnostic` to a thread-local vector while `parse_rules_collect` has installed one. The child gathers its messages this way. The parent replays them through `note` after decoding, so the log looks the same as before. The child leaves with `_exit` so it runs no destructors or atexit handlers.

The result crosses the pipe as JSON. Rules carry id, name, the action as an int, address lists as strings through `IpNetwork::to_string` and `parse`, and the ports and protocols. Null stands for an absent optional, which is different from an empty list. The protocol mask is derived data, so after decoding I call `derive_protocol_mask`, or matching would silently break. Messages can quote invalid bytes, so the dump uses the replace error handler. Decoding is strict, and any parse or type error is reported as "the YAML reader failed". So are a non-zero exit status and a partial write.

For the plumbing, the pipe uses `O_CLOEXEC`. The parent closes its write end so it sees EOF once the child finishes, and the child closes its read end. EINTR from `poll`, `read` and `waitpid` is retried. The parent counts a read of zero or an error as the end of the reply, and the exit status then decides whether that reply is trusted. The read loop drains the pipe while the child writes, so a large reply cannot deadlock.

The tests should check that a round trip keeps the rules and their order, the action, IPv6 hosts coming back as /128, absent lists staying absent, out-of-range ports dropped together with their message, and a rule that still matches a packet. That last point shows the mask was rebuilt. A known hanging input with a short limit, around 300 ms, must give back the "did not finish within" error, and loading such a file through `load_rules` should fail without replacing the rules already installed.